After a lost ball the game pauses for a moment. The window gets through that pause by waiting inside the running handler and keeping itself alive meanwhile, so keys, clicks and ticks can arrive while a handler is still half done. The runtime copes with this through a busy flag and a queue that differ between the window and the script driver. I want the pause to be an ordinary stretch of time that the runtime owns. Input during the pause should be handled afterwards, in order. The window and the driver should then behave alike.

Today Runtime is built with a Hooks struct holding a clock function, a stall_wait function and an on_tick callback. stall() calls stall_wait when there is one, the window's way of waiting out kStallMs while staying responsive, and then moves now_ forward. While it waits, the window can deliver more events into the runtime. That is why busy_ exists and why pending_ stores keys and clicks as closures, so that drain_pending can replay them after dispatch. Ticks and new_game that arrive during that time are simply dropped. Virtual time (no clock) never skips idle ticks, so the driver and the window do not even do the same thing on a resting game.

The root problem is that the stall runs as a nested wait inside a handler. Every reentrancy guard follows from that. I want to stop nesting and make the stall state instead. Time moves behind a clock abstraction with now() and sleep_until(t). A virtual clock can jump to t and say yes. In that case stall(then) sets now_ to the end of the stall and runs the rest of the handler at once, which keeps the driver's behaviour. A real clock cannot, so the runtime records the stall's end time and the continuation and returns. A cleverer stall_wait or a re-entrant-safe dispatch would keep the nesting and its bugs, and the handler would still be frozen mid-flight.

With the stall held as state, run_due checks it first. If it has ended by max(limit, now_), end_stall runs the continuation through dispatch, then delivers held input in order. It stops as soon as a delivered event starts a new stall, and the rest stays held. next_due returns the stall's end, so the window wakes exactly then. tick() does nothing during a stall. The fire() logic already runs an overdue tick once, late, and schedules the next one a full interval later, so no burst follows the pause. busy_, pending_ and drain_pending go away, and so does the try/catch in dispatch that reset busy_ and synced the timers before rethrowing. Since nothing is ever half-run now, idle() can skip a still paddle and a resting ball in virtual time too. sync_timers now clears ball_idle_ itself, and dispatch only applies interval writes.

There is a price. The game code must split each handler at the point where it stalls and pass the remainder as a plain function on Game. That means the Services interface and the handlers need a look. Clicks take the named element, checked with is_button, instead of ButtonId. new_game goes, so the driver must click the gameover button by name and resolve buttons and timers from the design's names. The window must pass a real clock and set on_tick directly. Its stall_wait hook is no longer needed.

Edge cases I need to keep straight are these. A key release held across the stall is replayed after its press, not reordered. A click on a button that was hidden when the stall ended returns false at replay. A stall that ends partway through a long advance_to runs its continuation at the advanced time, not earlier.

Tests should pin down the following. With a virtual clock, a lost ball gives the same state and tick times as before. With a clock whose sleep_until refuses, keys and clicks sent during the stall run only after it, in order. No ticks fire inside the stall, and next_due equals the stall's end. A second stall triggered by replayed input leaves the remaining input held. Skipping idle ticks in virtual time must not change any scripted run's output.